Map loading already refuses maps whose layers exceed the cell or tile budget, but other parts of a map can still grow without bound. A small map can name the same external TSX tileset file again and again, and every naming reads the file once more. It can also list a huge number of tilesets, layers or objects. A hostile or broken map can therefore make loading read or hold far more than its own size suggests. Such maps should be refused cleanly, with one logged error naming the map. Maps that sit exactly at a limit should still load.

Today `CCTMXMapInfo::formatWithTMXFile` refuses maps that go past the cell or tile budget. Its existing test builds a body from many copies of one layer, with a small `repeated` lambda kept inside that test. External tilesets already work: their firstgid comes from the map, and they are not nested further. Nothing in this test file limits how often a TSX file is read, or how many tilesets, layers or objects a map may declare. Each `<tileset source=...>` pulls in a whole file, so one short line in the map can cost tens of kilobytes of parsing. Plain elements like `<object/>` each turn into several stored records.

The limit has to hold across the whole parse, not for each file. If I capped each TSX file on its own, a map could still name a legal file thousands of times. So I charge every reading of tileset text to one shared byte budget, `kMaxTilesetFileBytes`. I count every tileset toward `kMaxTilesets`, whether it is written in the map or comes from inside a TSX file. I count layers toward `kMaxMapLayers`. I count stored records toward `kMaxMapRecords`. Counting records, rather than objects, covers everything that allocates: the map, the group, and each object's element, dictionary and attribute values. One record budget also avoids adding a separate cap for every kind of element.

Each limit gets a boundary pair: exactly at the budget loads, and one past it is refused. For the byte budget I write a TSX file of exactly 64 KiB, padded with an XML comment. Naming it `kMaxTilesetFileBytes / padBytes` times must load, with that many tilesets. One more naming must fail. Inline tilesets get the same pair at `kMaxTilesets`, and so do bare layers at `kMaxMapLayers`. For the nested case I use a TSX file whose root tileset holds one more tileset inside it. Naming it `kMaxTilesets / 2 + 1` times must be refused, which checks that the inner tileset counts too. For objects, I budget two records for the map and the group and nine for each object: the element, the dictionary and seven values. The test takes `(kMaxMapRecords - 2) / 9` objects as the largest count that fits. I still need to check the object parser to confirm that seven values per bare object is right. If it is not, the arithmetic in the test must follow the parser.

For every refused case the test asserts a null result and exactly one log line, and that line must contain the map's path. That pins down that a refusal is reported once, at the outermost level, and names the file the caller passed. It also means it must not be repeated by nested readers or left silent. For accepted cases the test checks the tileset count and that the layer count stays within `kMaxMapLayers`.

The new test needs `repeated` too, so I move the helper into the shared test utilities as `lantern_test::repeated`, taking a `size_t` count. The existing budget test then uses the shared helper. Its `tileBudgetLayers` becomes `size_t`, which drops the `static_cast<int>`. I also pull in `tmxExternalTileset` from the helpers, and call `lantern_test::tsxDocument` by its full name. Those helpers are probably shared with the rendering tests, since they now check that a map with two external tilesets draws each layer from its own file.

Every case writes to the same `maps/budget.tmx`, and each case opens its own `LogLines` capture, so log output from one case cannot leak into the next.